CCScrollView accepts itself, or one of its own ancestors such as the scene it sits in, as its container. That makes a cycle in the node tree. Both setContainer and initWithViewSize should refuse such a node with a log line, just as they refuse a node that already belongs to another parent.

Right now setContainer rejects only a container whose parent exists and is not the view. initWithViewSize rejects any container that has a parent. Neither one checks whether the node is the view itself or sits above it. So setContainer(view), or passing the scene that holds the view, is accepted. The view then adds that node as its child and the tree loops on itself. The fix is to walk up from the view through getParent and refuse if the candidate node turns up on that path.

I'll put both checks in one helper shared by the two entry points. Each caller logs the reason it returns, under its own function name. The parent rule stays as it is in setContainer, where the view's current child is allowed. In initWithViewSize that rule now allows a node already parented to the view, which changes its old rule a little. A null container still means a fresh empty one. The header comments for setContainer and initWithViewSize need to say that a node holding the view is refused. Tests should check that setContainer(view) and setContainer(scene) are both refused with a "setContainer" log line.